Every setting the program stores is declared once in a central list giving its section, key and default, except the recent-files list. The main window still reads and writes the "MRUList" entries itself, building "Name1"…"Title5" by hand and calling the settings store directly. The recent files should be declared alongside the other settings and read and saved the same way. Existing settings files written by earlier versions must keep loading unchanged.

Today a SettingKey names one fixed key: Key() turns the literal into a QString, and the main window's LoadMRUList and AddToMRUList bypass this entirely. They hold their own "MRUList" section string, format "Name%1" and "Title%1" with arg(n), and call Global::Settings() with Read and Save against Global::ProgramTitle(). The recent list is the only setting that is a family of keys, and that is why it never fit the one-key-per-declaration shape. I don't want five Name and five Title constants, and I don't want the window formatting key strings again. So I am giving SettingKey a number field, 0 for a plain key, and a constexpr Numbered(n) that copies the entry with that number set. Key() applies arg(number) only when the number is non-zero, so plain keys that happen to contain a '%' character are never touched. Then RecentFileName and RecentFileTitle get declared in "MRUList" with an empty default, and the window uses Global::ReadSetting and SaveSetting with Numbered(n). That drops its SettingsStore include and kMRUList constant. The comment on ClearedSections already keeps MRUList out of the clear-on-request sections.

The key strings come out the same as the hand-built ones, so files from earlier versions should still read. A test should write such a file by hand, with quoting, backslash escapes, a percent sign in a value and UTF-8 text, and check that the names and titles load. It should then open a new file and check that the list shifts down and is saved back in that same form.